The aggregate that configures `DependentControls` is named `Spec`, and `CodeField` uses the same word for its configuration. In the editor code "spec" reads like a test specification or an abbreviation rather than a configuration record. We want these configuration structs and their members named plainly and consistently across the editor, with no change in behaviour.

Today `DependentControls` takes a nested `Spec` aggregate holding the controls, the `Mode`, the off colour, the columns to clear and the data source, and keeps it in `spec_`. `apply` reads every setting from that member. `CodeField` does the same with `CodeFieldSpec`, a `spec()` accessor and `spec_`. The name carries no meaning of its own. I rename the nested struct to `Definition` and the member to `definition_`, and I give `CodeField` the matching names. I keep the struct nested rather than moving it to namespace scope, because callers already write `DependentControls::Spec{...}` with designated initializers, so only the qualifier changes.

Every place that uses these names has to follow: the constructor and `apply` in the implementation file, `TabCreditoCobranca`, the `entidadeAtiva` lambda, and all reads of `spec_` in `CodeField`. I also rename the local `Spec` struct in the toolbar test so no stray use of the word is left. Behaviour stays the same, so the existing tests only need to build and pass. A grep for "Spec" should probably come back empty.